The exam-term master screen (FrmExamMaster) lays out its form by hand. It places six labelled fields in a two-column QGridLayout cell by cell, builds its Save/Delete/Exit row from a stretch and the buttons, and fills the session combo with an inline signal-blocked block. The marks-entry, mark-sheet and monthly-sheet screens repeat the same boilerplate. All of it should come from the shared layout and choice helpers the other exam screens use. The goal is screens that look and act alike, and one place to change that behaviour, with no visible change to this form.

Right now the constructor makes a QGridLayout and a label lambda, then places the six field pairs by explicit row and column. Session and Term Name sit on row 0, Category and Sort Order on row 1, Term Dt. and Result Dt. on row 2, with labels in columns 0 and 2 and editors in 1 and 3. It stretches columns 1 and 3. The include checkbox spans row 3 from column 1 across three columns. The command row is a QHBoxLayout with a leading stretch and then Save, Delete and Exit. After PaintForm and fillCategories, it blocks signals on m_session, calls FillSessions and sets the current text to globals().CurrentSession, so currentTextChanged does not fire fillGrid before the explicit fillGrid call that follows.

Marks entry, mark sheet and monthly sheet are moving to FieldGrid, ButtonRow and ExamChoices::sessions, so I want this screen on the same helpers. I'll hand FieldGrid the six label/widget pairs in reading order with two columns, and ButtonRow the three buttons. I keep adding m_include to the returned grid at row 3, columns 1 to 3. That only works if FieldGrid returns a QGridLayout, and if its label/editor columns and stretch match the hand-built version, so I need to check its implementation. I could write a local wrapper here instead, but that would just give the duplication a new name.

The session fill becomes ExamChoices::sessions(m_session). What matters is that it still blocks signals while filling and selecting the current session. Otherwise the constructor would run fillGrid twice, the first time possibly against a session other than globals().CurrentSession, and I need to confirm the helper does that. The ScreenData include appears to exist only for FillSessions, so it can probably go. The new includes are ButtonRow, FieldGrid and ExamChoices. QGridLayout, QHBoxLayout and QSignalBlocker headers may become unused here and are worth tidying if the build stays clean. The commands layout and label lambda disappear entirely.

A test should build the form and check the field and button placement. Session, Category and Term Dt. down column 1, Term Name, Sort Order and Result Dt. in column 3, labels to their left, the checkbox at row 3 column 1. The buttons should be right-aligned in Save, Delete, Exit order. It should also check that m_session shows the global current session after construction and that fillGrid runs only once during setup.